A finished game of Pigmora leaves nothing behind: once it ends there is no way to watch it again. That makes it hard to study a good run, show one to someone else, or reproduce a bug that showed up partway through. What I want is for every game to be recorded as it is played and kept in the replay folder, so it can be watched later and plays out exactly as it went. Playback should allow pausing and holding a key to speed it up. If saving fails, the game must not be interrupted.

Today runGame builds a Game, gives it an SDL clock and the layout, hooks the input poller, display, pacer and sound onto its bus, attaches human or computer controllers, and calls game.run(). The game seeds both boards' rows from its own start time inside run(). It measures frame length from the clock inside updateGame(). Controllers push commands straight into each player. None of this is captured anywhere, so a game cannot be replayed. The randomness and the frame timing live inside the game and are not written down as inputs.

A replay that is faithful needs everything that affects the outcome made explicit. That means the starting seeds, the length of every pass, and the commands taken on that pass. The game logic has been reworked into a pure Game that is built from a GameSetup and stepped with a dt and a PassInput. A GameLoop owns the clock, the bus and the pending inputs, and exposes an onPass hook. So here I build the setup myself. I take `start` from SDL_GetTicks for both rowSeeds, which keeps the old behaviour of rows starting from the moment the game begins. I seed std::rand from the wall clock and draw one value for both bankSeeds. Both go into a Replay with the program version. onPass appends each pass's dt and inputs. After loop.run() I copy the end-of-game text lines into the replay and shelve it in replayFolder. An empty folder means replays are not kept. A save failure prints one line to stderr and nothing more, because a disk problem should never disturb the player.

I could have recorded raw SDL events and fed them back through the poller and controllers. But then the replay's timing would follow the watcher's frame rate rather than the original's. Stepping each recorded pass with its own stored length through loop.step removes that dependency entirely. The wall clock only decides how many passes are due.

watchReplay builds a GameLoop from replay.setup with the display, pacer and sound, but no poller or controllers. It posts the setup's music name itself and handles keys directly. Escape returns false. SDL_QUIT is handed on with passOnQuit and also returns false. P toggles hold. F held multiplies elapsed time by FastForward. The backlog, `owed`, is capped at MostCatchUpMs times FastForward. That way a stall in a debugger or on a slow machine does not make playback race through seconds of play in one frame. The inner loop stops on hold, at the end of the frames, or when the game reaches Over. It sets loop.pending from inputsOf(pass, cursor) before stepping. The cursor is presumably how Replay walks its input list in order. I need to check that inputsOf's indexing convention matches the increment-then-fetch order used here. A frame length of zero is always due, which is fine, because such passes just step immediately.

Around this, ComputerController and HumanController must attach to a GameLoop instead of a Game. GameContext needs the new watchReplay declaration. The menu needs some way to reach stored replays. Game's old handle, run and clock disappear, so anything else that relied on them needs a look.

Tests should pin down a few things. A game recorded through onPass and then replayed headlessly step by step must reach an identical Game, compared with operator== or digest(). The frames text must round-trip, including the repeat-group compression. Playback must stop cleanly when the frames run out before the game reaches Over.